Assigning a picture to a GIF image should fail cleanly when the picture's declared size is beyond the memory budget. A JPEG whose header claims enormous dimensions should be rejected with the usual out-of-memory error ("Mémoire insuffisante") before any decoding or large allocation is attempted. Today it can go on to decode and allocate memory it cannot have.

When a JPEG is handed to TGIFImage::Assign, the path probably decodes it into a full bitmap and then reduces and dithers it into a frame. The only limit is whatever the allocator does. A file with a small payload but a frame header claiming huge dimensions can therefore drive a huge allocation or a long decode. I want the dimensions read from the header and checked against the budget first, so Assign raises the same "Mémoire insuffisante" error used elsewhere. Waiting for a failed allocation partway through decoding is not good enough. Width times height must be computed in 64 bits so the check itself cannot overflow. I still need to confirm that JpegImage::LoadFromFile does not decode eagerly. If it does, the check has to move earlier.

The test writes a real 16×16 JPEG and finds the SOF0 marker. It overwrites the four bytes five past the marker, which hold height and width, so the header says 16500 × 16500, beyond the pixels of one bitmap. It then loads the file and expects that exact error text from Assign. While in the dithering code, I also size the converted row buffer in DitherPixels at construction instead of resizing it afterward. It stays empty when the bitmap is already 24-bit and holds width × 3 bytes otherwise.